Unit tests in this file change process-wide state: the pixel format and its derived shifts and masks, the sine table, and the blend tables. They then leave that state behind. Whether a test passes can depend on which tests ran before it in the same binary. Each test should start from a known clean set of globals so that results do not depend on test order, and this should hold across the suite.

Right now PixelFormat, SineTable and BlendTables are plain TEST cases. They call kitDraw::SetPixelFormat, BuildSineTable and BuildBlendTables and then read globals such as redShift, halfMask, sineTable and additiveTable. Nothing resets those globals between tests, so a test that forgets to set the format can pass or fail depending on what an earlier test left in place. The same is probably true for the random seed, the virtual clock, the instance-lock directory and the audio and display state touched in other test files.

I want one shared fixture, FreshGlobals, in a harness header. Each suite name becomes an alias of it, which lets TEST_F keep the existing test names and most suite names. Writing a separate SetUp in each file would let the resets drift apart. Every test file that touches globals needs the include, the aliases and the switch to TEST_F, so I'll convert those files together. The tests in this file already set up what they read, so their expected values stay as they are. What I still need to check is that the reset really restores the defaults the other suites expect, for example that SetPixelFormat state is cleared.